When a closing command fails and rolls back, the page does not always show what the database holds. After a failed partial closing, the header's pending change stays, the button caption is not reset, and the lists are not read again. Any failed closing command should leave the order header, the button, the lists and the status as stored, with the form back in edit, and the original error should still reach the caller.

Today runProduction and excluirEncerramentoAtual recover in their catch by calling giveUpHeaderChange and then afterProduction. inserirEncerramentoParcial only cancels the pending updates on encerramentos_ and calls reopenStatus. So a failed partial closing leaves the header edit in place, the caption unchanged, and the lists and situation unreloaded. There is a second problem. afterProduction runs in the catch outside any try. If it throws while recovering, that new exception replaces the one being rethrown. giveUpHeaderChange already wraps its own steps in a try that logs through qCWarning.

I'll rename giveUpHeaderChange to mostraBanco, make it public, and call afterProduction inside its try. All three catch blocks then call only mostraBanco before rethrowing. A failure while re-reading gets logged, and the original error still propagates. In afterProduction I'll move the Altera call to the top, so the form is probably back in edit before VerificaSituacao, VerificaReprocesso and CarregaFechamento run. The successful paths of the other callers still need a look. The header declaration moves from the private section to the public one, and the comment above the definition moves, reworded, to it. Tests should fail each of the three commands and check four things: the header is reloaded, the caption matches encerrada(), the form is editing, and the original exception, not a recovery error, reaches the caller.